Per-file limits in the optimizer are process-wide today. The fuzzer, for example, sets a global pixel cap, so two callers cannot use different limits, and there is no way to bound the memory that a whole batch of files uses together. Damaged JPEGs that libjpeg only warns about are optimized silently, and the caller never hears about them. Limits and a shared memory budget should be chosen per run. A strict mode should reject damaged files, and the warnings should be reported with each file's outcome.

Right now the cost limits sit in global state. The fuzzer writes TJPEGImage::maxPixels in LLVMFuzzerInitialize before any run starts. Because of that, a batch and the window cannot pick different limits, and nothing bounds the total memory of the files in flight at once. I want the limits to travel with OptimizeOptions. The fuzzer then sets options.limits.maxPixels = 4u << 20 inside each LLVMFuzzerTestOneInput, and its initializer goes away. For the run-wide budget I'll pass a shared_ptr to a TMemoryBudget, because the files being worked on at the same moment have to draw from one object. When the pointer is null, each file gets its own budget. A plain number would not work here, since it cannot be shared across concurrent files. TCodecLimits supplies its own defaults, so callers who leave it alone still get sane caps. I still need to check how jpegImage handles these types.

libjpeg warnings currently go nowhere. I'll add a warnings vector to OptimizeOutcome that lists each text once and stays empty when nothing was decoded. A strict flag will turn any warning into a failure. One edge case is a run without re-encode, where normally no decode happens; under strict the file has to be decoded once just for the check. The OptimizeFile comment must also list limit failures and strict failures among the exceptions it raises. Tests should cover three things. First, a truncated JPEG writes an output with warnings when strict is off and throws when strict is on, both with and without re-encode. Second, a frame over maxPixels throws. Third, repeated warning texts show up only once.